Every GUI test fixture in the app test suite repeats the same setup: it builds a main form lazily, shows it, and keeps it in a member of its own. Two support headers are split between app and log-file tests. In the chart-window tests, one test repeats what the zero-point suite already does, and one test is really about the main window's close behaviour. I want one shared test environment that every app test can use. The chart-window tests should then drop their copy of the form setup and hold only cases about the chart window.

Right now ChildWinTest builds on AppTestEnv and has its own form() helper. The helper creates a TMainForm from services_ the first time it is asked for, shows it, and keeps it in a std::unique_ptr<TMainForm> form_. MainFormTest does nearly the same in show(), and MainFormFilesTest does it again after writing its settings. Each fixture owning its own form_ is pure duplication. I'm moving a single lazily created form() and its form_ into the shared environment, in one AppTestSupport.h that also takes in the log-file helpers. Then ChildWinTest just calls the inherited form(), and openChart keeps passing it to TMDIChild::Create. I could keep the local helper and only change the include, but then it would hide the base version and the copies would start to differ.

CutWithoutSamplesAtOrAfterZeroChangesNothing opens a chart, splits it, picks X 100, clicks the scope, clears Modified, cuts, and then expects Modified to be false and channel 0 to still have all rows samples. That is the same procedure as ChildWinZeroPoint, with a pick past the last sample. So I'll add it as a parameter row, ZeroCutCase{100, -100, rows}, with a comment saying that nothing lies at or after zero. The edge is that the picked zero shifts time by -100, but the cut must keep every row. One thing needs a look: the parameterised body should still pin down that Modified stays false when the cut does nothing. Otherwise folding the test in loses that assertion.

MainWindowCloseStopsAtTheChartWhoseSaveIsCancelled opens two modified charts and walks three FormClose calls with scripted answers. A Cancel keeps both windows. A No followed by a Cancel closes one window and leaves the form visible. A final No closes everything and returns true. That is about TMainForm's close loop, not about TMDIChild. It probably belongs with the main-form tests now that form() is shared, and I need to check that it really lands there and isn't dropped.

Other files have to change with this. Every test file switches its include to AppTestSupport.h. MainFormTest becomes a plain alias of AppTestEnv and calls this->form(). MainFormFilesTest's show() writes its settings and then returns form(). Its local charts() goes, on the expectation that the shared environment provides one; that still needs confirming. The log-file tests drop using namespace log_file_test. The repeated name lambdas in the parameterised suites become a shared caseName. The sixteenth-chart test now opens 15 real charts through TMDIChild::Create, so after the refusal it expects 15 charts rather than none.

For the tests, the new zero-point row should show a pick at 100 with a -100 shift and all rows kept. The close-loop expectations should survive word for word wherever they end up: the counts 2, 2, 1 and 0, the form still visible after the partial close, and false, false, true from FormClose.